When a map in the old layout is converted, its companion picture is not opened. The user should see the companion image come up as the current picture, already placed on the map's four corners, so the converted map works without manual calibration.

Today openpicture can load an image as a picture of a given kind, and the map code keeps the corners of the loaded map in mapcorners. Nothing joins the two when an old-layout map names a companion picture, so the image is never shown or placed. I'll add a small function that opens the picture as kind 1. If the file isn't found, it does nothing and leaves curpic as it was. Otherwise it makes the new window current and copies mapcorners lon/lat[0..3] into lon1..lat4. I keep this inside the pictures code rather than having the map side reach into frmPic. The header comment says to install it as mapservices.opencompanion at start-up; that hookup still needs doing.

The test should show that a Windows-style path like C:\cartes\old.bmp resolves to the actual file, even with different case. It should also check that Pictype is 1 and that corners such as lon2 and lat4 match the map. Finally, an absent image should open no window and leave curpic unchanged.